The board's scene objects (floor tiles, box cubes, wall cubes and the worker) live on the game state rather than with the scene that draws them. Skin changes and the renderer tests therefore reach into GameState arrays for cubes. The scene should own the board it shows, and the main form and tests should reach it from there.

Today GameScene holds only the root TDummyCube and the libraries and tree built in its constructor. The board's visuals are reached through GameState: LoadSkin walks state.Walls[i].Cube to set each wall's LibMaterialName, and the renderer test uses State().FloorTiles and State().Boxes[1].Cube. That ties the rules' state to scene pointers. I want GameScene to own a BoardScene through a unique_ptr, built after BuildLibraries and BuildTree because it probably needs the materials and the root. BoardScene is held by unique_ptr, and its constructor takes a GameScene reference. So I declare the destructor in the header and default it in the source, and I delete copying so that reference stays valid. Board() comes in const and non-const forms.

Elsewhere, LoadSkin drops its state parameter and calls Board().SetWallSkin. TForm1 forwards Board(). The tests switch to FloorTile, BoxCube and WallCube. A test should check that tiles, boxes and walls reached through Board() are the same objects the renderer draws. It should also check that a wall reskin shows up in the next frame.